Public play depends on the public-play window. The lane link calls into that window for every accepted frame, and the window keeps the intake's diagnostics to itself. The lane link should play public-play frames on its own, keep what it read in the match state, and tell any listener. The window should then just show that state when told.

Today `TForm_hry::frameIntake(lane)` runs `publicPlayIntake` with the window's private `diagnostics_` and then repaints. `WindowSet` installs it as the link's `publicPlayIntake` callback. So a headless link, like the fuzzer or the gtest fixture, has to rebuild the same lambda, and the read values live inside a widget. I'll move the diagnostics into `MatchState::publicPlayDiagnostics` and let the link's intake write there. The link announces the change through the new `publicPlayChanged(lane)` event. The window drops `frameIntake` and `diagnostics_`, and `showDiagnostics` becomes public so it can be connected to `LaneServer::publicPlayChanged`. The hand-played buttons for 0 and all nine also write into the state. The fuzzer and fixture just alias the state's field.

`showDiagnostics` will now be driven per frame by a signal, so I'll only call `setText` on edits whose text actually changed, to avoid needless repaints. `WindowSet` still needs the signal connection in place of the removed callback. The Qt test should feed a status frame through a real `LaneServer` with public play on, and check that the diagnostic edits read 12, 6 and 3.